When a new catalogue is created while a film is shown, the technical panel keeps that film's values, such as the video codec and the size. The new catalogue should start with empty technical boxes. Emptying them must not count as an edit, so the user gets no "save changes?" question and TechModified stays false.

The behaviour I want is clear. I select Brazil and set cmbVideo to "Real Vidéo" and spnSize to "700". I save with btnEnregistreInfo, switch to Alien and back, and the panel shows 700 again. If I then trigger Nouveau1 and answer the file prompt with a new .cvo file, the technical boxes probably keep Brazil's values. The new-catalogue path likely resets the film list without clearing the tech panel, or clears it in a way that fires the same change handlers a user edit would, which would set TechModified and later cause a question prompt. I still need to check which of these it is.

The fix is to empty the panel's boxes when a new catalogue is created, under the same guard that treats the unfold-time fill as no edit. Then TechModified stays false and no prompt appears. The panel can also be folded, with no boxes made yet, so the clearing must allow for that. The test should pin down that cmbVideo and spnSize end up empty, that TechModified is false, and that no "question" prompt was raised.